The tree view has no way to copy or move a branch. The Edit menu lists Cut, Copy and Paste, but they stay grayed whatever is selected. Dragging an item with the left button does nothing. Rearranging a document means retyping nodes in the source.

I want Cut, Copy and Paste, and their usual keys (Ctrl+C/Ctrl+V and Shift+Del/Shift+Ins), to mark the selected item and copy or move its branch under another item. These should work inside the view and leave the system clipboard alone.

I also want a mouse drag that does the same: Ctrl makes it a copy, Escape cancels it, the drop target is visibly highlighted, and the tree scrolls near its edges. Drops that would break the document, such as a branch into itself, must be refused.

Today the view already has the bones of this. It has `dragging`, `dragCopy` and a `dragItem`, and persistent `copySource`/`cutSource` marks. Pressing Ctrl sets `dragCopy` and calls `UpdateDragCursor`, and `CancelDrag` clears the drag state. None of it is reachable. `mouseMoveEvent` simply returns while the left button is down, so the selection doesn't slide along rows, and nothing ever starts a drag. `UpdateDragCursor` only resets the cursor when not dragging. The Edit commands have no handler in the view, so the frame grays them. That is the whole gap: the state exists but no input drives it, and nothing in the document layer is asked to copy or move a node.

For the drag I could reach for `QTreeView`'s built-in drag and drop with `QDrag` and MIME data. That hands control to a system drag session, which behaves differently per platform and is awkward to drive from QTest. Instead I'll keep the drag inside the view's own mouse handling:
- the press arms it and records `dragStart`;
- `DragMouseMove` starts the drag once the pointer has moved far enough, and tracks `dragPos`;
- `DragMouseRelease` drops on whatever `DropTargetAt` reports.

If dragging to other windows is wanted later, the drag can be handed to the system at the viewport edge. `DropTargetAt`, `CanDrop` and the branch operations would still decide drops inside the view. A `QTimer` with a signed `scrollStep` covers autoscroll near the top and bottom edges. An optional `DragCursors` supplies the copy and move cursors, and overriding `drawRow` paints `dropHighlight`.

The rules belong in one place, `CanDrop`, shared by paste and drop:
- a branch may go under an element, and a comment may also go under the document;
- instructions and document types are never sources;
- a branch never goes into itself, which `IsInBranch` checks by walking up from the target;
- a move never goes to the parent it already has, since that would only move it to the end of its siblings.

The real work goes to `TreeEditor`. `CopyBranch` appends a deep copy via the document and adds the item last under the target, collapsed and unselected. `MoveBranch` moves the node, moves the item with it, collapses it and clears any marks inside, while `HeldSelection` keeps the selection put. The view's `CopyBranchTo`/`MoveBranchTo` wrap these, show a refusal, and return false with tree and document untouched. The document's `CopyNodeTo`/`MoveNodeTo` still need a look to make sure they refuse rather than corrupt.

Several details need care. After a drop, a different item may lie under the release. `QTreeView` would select it, so `selectionCommand` must ignore `MouseButtonRelease`, and the existing release rewrite to `pressPos` stays. Escape during a drag cancels it and is swallowed; outside a drag it keeps its old meaning. Ctrl can change mid-drag, so the cursor and highlight must be refreshed from the modifiers on every move. Only one mark, cut or copy, is ever set. A cut that has been moved must not be pasted twice from a stale index. The constructor registers the clipboard commands through `AddClipboardCommands` so the frame's Edit actions find them. The old `CancelDrag`/`UpdateDragCursor` bodies are too thin and get rewritten with the drag code.

The test replaces `editCommandsGrayed`. It still checks that the three actions are in the Edit menu and grayed at start. Then, with focus in the tree, it selects the second plant, checks Copy is enabled, sends the mark keys, selects Rosemary, checks Paste is enabled and sends the paste keys. A copy leaves 3 rows under plants and a cut leaves 2. In both cases Rosemary's first child must be the Thyme element. Drag-specific tests (Ctrl copy, Escape, refused drops) should follow.